The chart window shows two "cheapest broker" lists, one under the per-trade commission chart and one under the yearly cost chart. Today each is a bare table widget, and the chart window code assembles it by hand: it sets up the headers, builds the cells for ranked and unranked rows, collects overflowing broker names and sizes the columns, all through loose helper functions in the same file. The list behaviour should live in one self-contained, reusable list component that knows its own name, caption and columns. The chart window should only feed it rows. Behaviour seen by users should not change.

Right now `trade_cheapest` and `year_cheapest` are plain `QTableWidget` members of `chart_window`. Their object and accessible names are set in the constructor body. Their headers are applied by `setup_list` inside `trade_page` and `year_page`. Rows are built by `ranked_cells` and `unranked_cells`, and `names_where` walks the brokers from 0 to `last_broker()` to gather the overflowing ones. `add_list_row` inserts the row, and `fit_columns` sizes every column but the last. None of this needs the chart window. It only needs the `BrokerTable` and the table widget. It sits in the window file because that is where the lists happen to be used.

I want a list class, `CheapestList`, in its own header under the chart GUI directory, next to `ChartWithLegend`. I'll build it from the table, object name, accessible name and header labels, so each list is fully set up in the member initialiser list. That removes the scattered setup from the constructor body and the page builders. I'll also move the helpers into it as methods: `add_ranked(stretch, row, first, last)`, `add_unranked(stretch, overflows_predicate, figure)`, `add_row(cells)` and `fit_columns()`. The window header changes both members to `CheapestList` and includes the new header.

The unranked case needs a little care. Today the caller computes the names string with a predicate over broker indices and passes it to `unranked_cells`. I'd rather pass the predicate itself, so the list looks up names in the table it already holds and the window never touches `decode_cp932` or the name-joining format. `add_unranked` is therefore a template on the predicate. The predicate bodies stay exactly as they are: overlap tests on `AmountRange` (from/to) for trades and on `FactorRange` (first/last) for years. The "ほか N 範囲" overflow row goes through `add_row` with two cells, fewer than the column count, which is already how `add_list_row` handled it, since it loops only over the cells given.

Member order matters now, because the lists take `table` in the initialiser list. I'll keep them declared in the same place in the header, `trade_cheapest` before `year_` and `year_cheapest` after it, and pass the constructor's `table` parameter rather than `table_`. `table_` is declared later and isn't initialised yet when the lists are built.

I considered keeping the free functions and only moving them to a shared file. But the setup (headers, hidden vertical header, stretched last section, no editing, row selection, no word wrap) belongs with the widget, and a subclass lets `page_of` keep taking a `QTableWidget&` unchanged. The `fit_columns` comment still holds: the last column isn't resized because it takes the rest of the width, and the helper stays as it was. `list_trade_cheapest` loses its explicit `continue` in favour of if/else. `list_year_cheapest` keeps `continue`, because it reads `costs` after the branch.

Tests should pin down that the headers, object names and accessible names are unchanged. Ranked rows should still read name plus "円 〜 … 円". Unranked rows should still show 「…」 names joined with 、 and the "が桁あふれするため" suffix. The trailing "ほか" row should appear only when entries were cut off. Ideally the list class also gets its own test, separate from the window.